The test doubles for the mail check's connection, timer and settings store no longer fit the interfaces they stand in for. The TCP client now connects by server address and can secure its connection, either at once or after STLS. The settings store reads and writes plain keys in one fixed place. Failures now come from a shared catalogue instead of hand-written numbers. The fakes should follow all of this so the tests build again, and they should let tests drive secured conversations and see which keys a batch wrote or skipped.

Today FakeTcpClient overrides connectTo(host, port) and isOpen(), and it journals "connect host:port". When a connection is still open it refuses with a hand-built Failure (40020, "Invalid operation at current state"). It has no way to play a TLS handshake. MemorySettingsStore implements get, save and saveAll with app and section arguments, and it keys everything under a "Vindel/Config/" prefix. Its saveAll only counts the batch and hands off to the base class, which presumably loops over save(). FakeTimer overrides interval().

The TcpClient interface has moved. connectTo and isOpen are gone, connectToServer(ServerAddress) is now pure, and so is setSecuredHandler. The old default that refused implicit TLS has been dropped, so every client has to handle security itself. The settings store lost its app and section arguments and its single-value save. With those overrides in place the fakes no longer compile. interval() probably is no longer part of Timer either, which still needs a look. The tests read it, so I keep it as a plain accessor without override, and I do the same for isOpen on the fake client.

For the client I implement connectToServer directly. The journal line keeps host and port but gets a "tls " marker when the address asks for ImplicitTls, so a transcript shows which kind of connection the check opened. refuseNextConnect still wins before the open-state check. The open-state refusal now comes from diag::failures::InvalidState() instead of a literal number, so it matches whatever the real client reports. startTls() is journaled as "starttls". On an open connection it answers with a test-settable refusal, empty by default; with no connection it answers InvalidState. I store the secured handler and give the test a method that plays the server finishing the handshake. That method journals "secured" with the protocol and passes on a Secured value whose defaults are a subject, a fingerprint and "TLS 1.3". Tests that don't care about the certificate can then just call it. I considered keeping a fallback that refuses TLS the way the old base default did, but then the fake could never exercise the secured path, and that path is what these tests exist to cover.

For the store, saveAll can no longer lean on a base loop over save(), so the fake does the writing itself. It goes through the batch in order, records every key in writes, skips keys listed in failingKeys, and stores the rest. It returns false if any key failed and keeps going past the failure. That models a partial write, not an all-or-nothing one, and the tests should assume exactly that. Keys are now stored raw, so put and stored drop the prefix.

Edge cases: calling startTls before connecting, connecting twice, a refused connect followed by a retry, and an ImplicitTls connection where the handshake never completes. The comment on the fake should say that it is the server's side of a transcript: the journal records what the check did, and the test drives what the server does.

Tests built on these fakes should pin down the journal order for STLS ("connect", the greeting exchange, "starttls", "secured TLS 1.3") and the "connect tls" form for implicit TLS. They should also check that failures compare equal to the catalogue entries, that a batch with one failing key still writes the others and reports failure, and that batches is counted once per saveAll.